When the seven-segment readout moves between monitors of different DPI again and again, its cell stroke and segment sizes keep shrinking. Each move scales the already rounded-down sizes of the move before. The cells should hold their proportion to the readout however many DPI changes happen, and not wear thinner with each one.

Today ScaleCells multiplies the current m_thickness and m_segLength by to/from, rounds down with a floor of 1, and stores the result back. Each step truncates, so a round trip such as 96→144→96 can come back a pixel or more smaller than it started. Over repeated moves the cells can drift downward. The error builds up because every step's input is the previous step's rounded output.

My plan is to keep one fixed reference and always scale from it. On the first call after the cells are sized, I store the `from` DPI and the current thickness and length. That is m_firstCellsDpi plus an m_firstCells CellSize, with 0 meaning "not yet captured". Every call, the first one included, then computes thickness and length from those saved cells times to/m_firstCellsDpi. The early return for unsized cells or zero DPIs stays, so the reference is never taken before the first paint. Rescaling freshly from the new height is not an option, as the header already says: its rounding would differ and the last digit could run off the edge. The header needs the new members and an updated comment. A test should pin down that scaling there and back, repeated several times, returns exactly the original cell sizes.